The headless, Qt and Win32 platforms each keep their own copy of the same driver plumbing. That plumbing queues scripted answers for file dialogs, context menus, help and modal windows, records what the program asked for, and lets the records be read and cleared. The three copies can drift apart, so a test that passes on one backend could behave differently on another. A fix to one copy also has to be made three times. The scripting and recording should behave the same on every backend and live in one place. Each platform should keep only what is truly its own.

Today HeadlessPlatform implements every PlatformDriver hook itself. scriptOpenFile, scriptSaveFile, scriptPopupMenu, scriptHelp and scriptModal push onto its own deques. messages(), fileDialogs(), popupMenus() and helpRequests() return its own vectors. A file-local popOr helper pops an answer or returns a fallback: nullopt for files, 0 for popups, false for help, nullptr for modal scripts. HeadlessWindow::trackPopupMenu builds the PopupMenuRecord inline. It takes the next popup answer but keeps it only if it matches an enabled item's command, stores the record in the platform, and returns the answer. QtPlatform and Win32Platform carry the same set of deques and vectors under different helper names, scriptedPopup and trackScripted.

I plan to move all of this into one shared base, ScriptedDriver, in its own header, which derives from PlatformDriver. The three platforms then inherit from it instead of PlatformDriver directly. What stays in each platform is the backend-specific part: window(int), the window list, fonts and event counts. I prefer a base class to a member object because the PlatformDriver overrides can then be inherited as they are, rather than forwarded by hand on three platforms.

In the headless backend, openFileName and saveFileName call scriptedFileDialog(save, args). trackPopupMenu calls scriptedPopup(template_.id, items, point), and still returns 0 when there is no platform. The friend declaration stays, because the window still reaches windows_. runModal presumably still pulls the next modal script, so I need to check that it uses the base's nextModalScript and that this is reachable. The fallbacks must be preserved exactly, including the rule that a scripted popup command naming a disabled or missing item yields 0. Tests should pin down queue order, those fallback values, the record contents, and that clearRecords and clearMessages behave the same on every backend.